The description of the connected model's range currently lives in a process-wide global, `CurrentModelRange`. The pages, the button bars and the listing helpers read and write it from anywhere. As a result, tests that build a recording shell with its own session still reach past that session into shared global state. Setups can leak from one test into the next, and it is unclear which session a page is really showing. The model range should belong to the session, and everything that reads it should take it from there.

Today the layout page tests switch on cropping, the setup flag and the window sources by assigning to the free `CurrentModelRange`. They then call `bars->Show_WindowSource(1, 4)`, which probably reads that same global to decide which source buttons it can press. Display code such as `ParameterDisplay::Show_Paras` also reads the global, both for the protocol family and when it shows families 1 to 3. The shell's `sessionState` already holds the device list, so the range is the odd piece out. That split is why a fixture's session and the state the code actually reads can disagree.

I am moving `CurrentModelRange` onto `TSession`. Code that holds a shell reaches it through `m_shell.session()`. Free helpers and the bars do not own a session, so instead of giving them a back-pointer they take the range as an explicit first argument. `Show_WindowSource` becomes `(range, window, source)`, and `userModeListing` and the schedule helpers change the same way. This keeps them simple to test on their own. In this layout test I write to `shell.sessionState.CurrentModelRange` and pass that same object to `Show_WindowSource`. That way the page, which reads through the shell, and the bar both see the state the test set up.

Every caller of the old global has to move, including the shared fixture. Its `session` reference becomes an overridable `session()` that returns the recording shell's `sessionState`. Lambdas that changed the global now capture `this`. The assertions stay as they are. Selecting image 2 with `Win_Cut_Switch` set shows its tab. Source 4 is pressed within mask 0b0010100, and source 3 presses nothing. This pins down that the bar honours the range it is given rather than some global copy.